A FloatReg node whose register is not 4 or 8 bytes long, or any register wider than 64 bits, is decoded anyway and quietly returns a meaningless value. Such registers should fail with a clear error so that bad XML descriptions get caught and are not silently misread.

Right now decodeUnsigned builds a uint64_t by shifting each byte left by 8*i. It never checks len, so for a register longer than 8 bytes the shift count reaches 64 or more, and that is undefined behaviour. FloatRegNode::getFloat sends whatever m_reg.bytes() returns straight into that decoder. Anything that is not 4 bytes long falls past the 4-byte branch, so a 2-, 6- or 16-byte float register gets read as nonsense and no error is raised. I'll add a guard in decodeUnsigned that throws LogicalErrorException when len is greater than 8. That covers every caller, not only floats. getFloat also gets its own check: it calls throwBad unless the size is exactly 4 or 8, so the message names the float node instead of the generic decoder. Sizes 1 to 8 still decode the same way as before.

I'm keeping the float check in getFloat rather than moving it into configure time. The register length may only be known once the register is resolved, and getFloat already has the bytes in hand. I should check whether any setFloat path needs a matching guard. Tests should cover a float register of length 4 and of length 8 decoding correctly in both endiannesses, another length such as 2 or 16 throwing, and a plain integer register longer than 8 bytes throwing and not wrapping around. Separately, a now-unused m_floatMode member is being removed from a node class in another file.